When the session ends or the tool is killed with SIGTERM or SIGINT while the main window is open, the tool should end the way closing does: the event loop ends, any open dialog counts as cancelled, and the window rolls back uncommitted work and detaches. Today this depends on the client library's own shutdown facility. That facility may be missing, and the library can otherwise tear attachments down behind the window.

Today `RunMainWindow` calls `db::ClientLibrary::InterceptTerminationSignals`. It loads the library, binds the optional `fb_shutdown_callback` and registers `ConfirmShutdown`. On a signal, the library calls that from a thread of its own, and it queues `QCoreApplication::exit(0)`. The window's orderly end therefore rests on the library honouring the confirmation. If the client has no `fb_shutdown_callback`, it keeps its own behaviour: it shuts every attachment down on its own thread and ends the process, behind the window that holds them.

I would rather own SIGTERM and SIGINT in the application with a self-pipe. The handler only writes a byte to a non-blocking pipe; a full pipe already means a request is pending, and it saves errno. A `QSocketNotifier` drains the pipe and calls exit on the main thread. The library installs handlers of its own, so I install mine only after the window has made its first call into the library, replacing theirs with `sigaction`. On teardown I give each signal back only if my handler is still in place, so a handler set later stays. If `pipe2` fails, the signals keep what they had. The library-side interception, its callback binding in `FbApi` and the `<atomic>` include then go. A test should send SIGTERM during `exec` and check that the loop returns 0 and the window rolls back. It should also check that the previous handler comes back, and that a handler installed after mine is not overwritten.